In the effect, macro and sub compile tests, every test that needs a pre-filled or random section image fills `Section::bytes` by hand, either through a `std::fill` call or a byte loop. This is repeated boilerplate. The tests should state their intent directly through a shared way of filling the section, so each test reads as setup plus check.

Today each compile test either calls `std::fill` over `s.bytes` with a marker byte such as 0xA5 or 0x5A, or loops over `s.bytes` assigning random values. The effect and macro tests cast `rng()` to a byte. The sub test calls its own `byte()` helper. The tests then snapshot `before = s.bytes` and compile into `s.span()`. The same few lines appear in every test file and drift slightly between them. I want `Section` itself to offer filling with a constant and filling from a generator, so the tests say what they mean.

The fill member is simple. The randomize member takes the generator and probably truncates each draw to a byte, matching the existing cast. For the sub round-trip test, switching from `byte()` to `randomize(rng)` may change the byte stream. That is fine as long as the test depends only on `before` versus the compiled result, which it appears to. I still need to check the definition of `byte()` and whether anything else uses it. The `Section` helper, wherever it lives, needs both members added. The existing assertions already pin the behaviour: the tail stays untouched, and a bad model type leaves the image identical to `before`.